Errors in a script run through it.script show up in the console as a bare Python traceback. It does not say which script file, line or segment failed, and users then have to count lines by hand. A segment that will not compile because of a single quote gives a SyntaxError with no explanation. Also, a segment's printed lines only show in the Script Output window once the whole segment ends, so long loops look frozen. Pausing with config.RunScript = False, and resuming, leave no trace in that window. All of this should be clear while the script runs.

In the integration tests the check on a segment error is weak. It only looks for the word "Traceback" in the console after a SyntaxError, then checks that "after" does not appear in the console and that the prompt is still last. That fits what users see now. The segment runs as a string inside exec('...'), so the traceback refers to the generated code, probably as "<script>", with line numbers counted from the top of the segment. The report is correct but useless for finding the line in the file. I want every traceback frame that belongs to a segment to read File "name.txt", line N, in <segment K>, where N is the line in the file and blank lines count.

For that, each segment has to carry its lines' places in the file. The splitter can record a line number and a start offset within the segment text for every line it keeps. The executor then gets one object holding the text, those lines and a print callback, not a bare string. With that mapping the frame can name the file and the real line, and show the source line under it. I'll pin this down with faults.txt. The ZeroDivisionError sits on line 4 in segment 2, because the blank line 2 splits the file. The quoted print sits on line 5 in segment 3. The output must never contain "<script>".

For the single quote, the direct route would be to stop wrapping segments in exec('...') quoting. That is a bigger change to how segments are handed over. For now a hint line under that SyntaxError does the job: it tells users to write strings in double quotes, and its wording is fixed so the test can match it exactly. The older errors test changes too. It should now expect the File "errors.txt", line 2, in <segment 2> frame instead of just "Traceback".

Live output needs the same print callback. Each finished line is numbered and shown in the window at once. A piece of text without its line feed waits for the rest of the line or for the end of the segment. An empty piece prints nothing. Numbering continues from the window's counter, so the test reads scriptWindow().counter first and builds the expected lines from it.

Pausing is the tricky case. Setting config.RunScript = False while segment 2 sleeps cannot stop that segment. So the window should show "paused before segment 3 / 4" right after the pause, then tick 1 and tick 2 as they arrive, and segment 3 must not start. The test gives the segment its two seconds after tick 2, plus margin: it waits 3.5 s past tick 2 and checks that "*** Segment 3" has not appeared. On resume a "resumed at segment 3 / 4" line comes before the segment 3 header. The first check, that "tick 1" is not yet there when "tick 0" shows, is what proves the lines arrive live and not when the segment ends.

Beyond this test file, the unit tests have to move to the new executor signature and use the print callback in place of result.output. The splitter needs a test for the line places, covering CRLF and lone CR line ends and custom split markers. A script that replaces one that is still running should also leave a "dropped before segment" line, so that window stays readable too. The whole expected text of live.txt is compared in one assertion, so the order of the markers is fixed.